When a map changes which subjects are enabled, the data's revision decides whether the results shown still belong to the data. Today the manager keeps a growing list of earlier flag states and their revisions. Setting flags back to an earlier state hands that old revision back, and this list has to be kept right across undo, File/New and data take-over. The wanted rule is simpler. A map change that leaves every flag as it was keeps the revision and the results stay current. Any real flag change makes new data. Re-applying the filters after an edit that gives back the same study must follow the same rule.

Right now `SetDataChanged(true)` computes `EnabledFlags()` and searches `m_flagRevisions` for an entry with the same flags. If it finds one, it sets `m_data->Revision` back to that entry's revision. If not, it calls `NewRevision()` and adds the new pair. `StartFlagRevisions()` clears the list and seeds it with the current revision. It is called from `AdoptData`, from `ClearDisplayAndHistory`, and from `RestoreMemento` when the restored revision is not in the list. So there are several places that must keep this list consistent, and revisions are no longer one-way: an old number can come back.

What I want is narrower and easier to trust. The data keep their revision only when the map change left every flag exactly as it was just before that change, for example a query that leaves out what was already left out. Any other flag change, even one that returns to an earlier flag set, gets a fresh revision. I give up matching old flag states again. In exchange I drop all the list upkeep, and every revision belongs to one unbroken run of data.

For "just before that change" I can rely on `TakeSnapshot`, which is asked before every change of a map. There I record `m_flagsBefore = {Revision, EnabledFlags()}`. I do it before the `SnapshotWanted()` early return, so the record is made even when no snapshot is stored. Then in `SetDataChanged` I call `NewRevision()` if either the revision or the flags differ from that record, and afterwards I set the record to the current pair. Comparing the revision as well covers anything that made new data between the snapshot and the change, such as a take-over. The pair starts as a default value, so the first comparison will most likely differ and mint a revision, which is harmless. Once this is in place, `StartFlagRevisions`, its calls in `AdoptData` and `ClearDisplayAndHistory`, the membership check in `RestoreMemento`, and the member with its header comment all go. The header needs the new member and its comment.

One path sets flags without a map change: `TakeOverChecked` with `filterAgain`, where `FilterMapsAgain` writes flags in place. When the candidate is not `SameStudy`, `AdoptData` has already made new data, so nothing more is needed. When it is the same study, the revision is kept on purpose. But if the filters then change the flags, those are other data. So I keep the result of `SameStudy` in a local, take `EnabledFlags()` before filtering, and call `NewRevision()` if the flags differ afterwards. I should check whether `FilterMapsAgain` also ends up calling `SetDataChanged`. If it does, `m_flagsBefore` could be stale there and might bump the revision a second time, which is harmless but worth confirming.

Undo still restores a memento's revision through `m_history.RestoreData`. That should stay correct, because a memento's data and revision were stored together. The next map change then compares against whatever `TakeSnapshot` records from that state.

Tests should pin down several cases. A map query that changes no flags keeps the revision and leaves the results current. Toggling one flag gives a new revision, and toggling it back gives yet another, not the first. A take-over of the same study where the filters change no flags keeps the revision, and one where they do change flags gets a new one. After undo, a flag-neutral map change keeps the restored revision.